Numbers in JSON edit files are not taken exactly as written. A whole value written as 250.0, 2.5e2 or 25000E-2 should set 250, and -0 should set 0. A value that is not a whole number should be refused with the text quoted as the user wrote it. This includes 250.0000000000000001 and 1e-400, which must not round to an integer and be accepted. A large integer such as 9007199254740993 must be reported with its exact digits, not a rounded neighbour. Malformed numbers like "5." or ".5" should be reported as malformed JSON at the offending byte. Users need to trust that an edit sets exactly what they wrote.

The JSON side of ApplyEdits probably takes numbers through a double today, since it is handed a QByteArray and this suite pulls in QJsonObject. A double cannot tell 250.0000000000000001 from 250, and it turns 9007199254740993 into ...992. It also sends 1e-400 to zero. Each of these either accepts a value the user did not write or reports one they did not write. I want the decision to rest on the number's text itself: its sign, integer digits, fraction digits and exponent.

With ApplyEdits now taking a std::string_view, the edit code moves to an edits/ area with the messages header under base/. So I need my own reading of a JSON number lexeme rather than relying on Qt's conversion. I also considered asking the Qt value for an integer, but that still goes through the same double, so it fixes nothing. Reading the lexeme lets me shift the decimal point by the exponent and check exactly whether any nonzero digit remains after it. If none does, I build the integer with int64 overflow checks.

Several edge cases need their own outcome. 25000E-2 has a negative exponent but is still whole. -0 is zero. 1e-400 is nonzero and not whole, so it gets the "is not a valid integer value" message with the text quoted. -9223372036854775809 does not fit in int64, so it gets that same message rather than a range complaint. 9007199254740993 does fit in int64, so it reaches the field's range check and says "value 9007199254740993 is out of range (allowed 0..65535)". "5." and ".5" break the JSON grammar and must fail as "e.json: malformed JSON at byte N". The value begins at byte 33 of the wrapper, counted from zero. That puts ".5" at 33, its dot, and "5." at 35, the closing brace after the dot.

The other callers in this file have to follow the signature change. BadEditTest can hand edit.text straight to ApplyEdits instead of wrapping it in QByteArray. The includes move to base/messages.h, edits/csv_text.h and edits/edit_file.h. The replay test elsewhere gets the same call update.

For the test, I add a parameterised case on the existing RecordsTest fixture. It loads the records from rom_ and wraps each number text as the "hp" of entry 1 in a minimal edit document. It catches VarskError into a string that stays empty on success. The test then checks that the message contains the expected fragment, which an empty fragment always passes. When no problem is expected, it reads back MsOfEntry(*records, 1)->hp and compares it with the expected value.

The cases are plain decimal, point-zero, exponent, negative exponent that stays whole, minus zero, nearly whole, beyond double precision, beyond int64, tiny, and the two malformed forms. Together they pin down exact integrality, the out-of-range versus not-an-integer split, the error text being quoted as written, and the byte offset of grammar errors.